The tests that compare a run's output images byte for byte against a clean run fail when the two runs fall in different minutes, because the images carry a timestamp from the current clock. The comparisons should pass no matter when each run happens.

Today this test binary lets the programs stamp their images with the real clock. Any comparison against a clean run therefore depends on both runs landing in the same minute, and it fails spuriously when they do not. The comment I am writing says "dated by a fixed clock", so I am assuming the programs honour SOURCE_DATE_EPOCH when it is set. I still need to confirm that the code writing the dates actually reads it. If it does, pinning that variable for the whole process is the least invasive fix. It is better than stripping dates out before comparing or injecting a clock into the programs.

I register a gtest global Environment whose SetUp calls setenv with a fixed value and overwrite enabled. It runs before any test, so every test in the binary sees the same date, including tests not yet written. The sibling in-process test binary also compares against a clean run in its failure sweep, so it needs the same environment. The existing comparisons passing across a minute boundary is what pins this down.